Every test and benchmark that needs a throwaway home or system root builds its own temp directory and sets HOME and DIALLEDGER_SYSROOT by hand, each a little differently. The Preferences test saves and restores HOME through a local TempDir helper, the viewer test sets both variables itself and removes its folder in TearDown, and the benchmarks call mkdtemp and remove the folder themselves. The setup should be written once and shared, so each suite gets the same private home and root with the same cleanup and adding a new suite takes no copied boilerplate.

The Preferences fixture keeps a testutil::TempDir as the fake home. In SetUp it remembers the old HOME in an optional string and points HOME at the temp path. In TearDown it puts the old value back, or unsets HOME if there was none. Because the home is a path-like type, the tests build file paths with the / operator. This works, but the same job is done in its own way in the viewer test, the agent and controller benchmarks, and the main-window test's tree. Each of those sets HOME and DIALLEDGER_SYSROOT on its own, and each cleans up on its own.

I'm moving all of them to the shared testsupport::PrivateRoot from tests/support/PrivateRoot.h. Here that means the fixture holds a PrivateRoot tagged "dl-platform" and a const std::string home_ taken from its home. The explicit SetUp and TearDown go away, as does the TempDir.h include. I keep the home_ name so the test bodies barely change. Because home_ is now a plain string, every "home_ / x" becomes "home_ + "/x"". The separator has to be written out, or filePath() will no longer match and the escape check will look at the wrong path. One writeFileAtomically call is also wrapped onto two lines.

Member order matters. root_ must be declared before home_, or home_ would copy from an unconstructed object. The environment is now set when the fixture is constructed rather than in SetUp, and that still happens before any Preferences object exists. I'm not touching what PrivateRoot does with the old HOME on destruction; its restore behaviour still needs a look so that later suites in the same binary don't see a stale HOME. It probably also sets DIALLEDGER_SYSROOT, which this test did not set before. Preferences probably reads only HOME, but that is worth confirming. Once nothing else includes TempDir.h, it can likely go.

The existing tests already pin down the behaviour that matters. filePath() must equal home plus "/Library/Preferences/<domain>.plist". A corrupt loginwindow.plist must read as empty and be replaced whole. The domain "../escape" must not sync and must leave no "/Library/escape.plist" under home. All three should pass unchanged against the shared root.